The UDP debug link cannot use a host name. If the server address is typed as a name like "localhost", the link opens but reaches no peer and only reports an invalid target address. People type names, so the link should resolve the name and send to it. A name that fails to resolve should be reported once, and the message should include the name.

Right now the UDP link only accepts a numeric address. With "localhost" it still opens and reports connected, but it logs "DebugUDP - 目标地址无效: localhost" and nothing is delivered. The cause is that the text is parsed as an address with no lookup step. The TCP client has the same limit, and its checks elsewhere expect "Host not found" for names. I want both links to look names up when the link opens. A literal address should still work as it does now. Only text that does not resolve should fail, and the terminal should show "无法解析主机名" followed by the name.

There are two cases to test. For "localhost", a datagram must arrive and the resolve-failure message must not appear. For an unresolvable name such as no-such-host.invalid, the link still ends up connected, the message names the host, a send arrives nowhere and is not echoed as sent. Resolving can be slow, so I allow up to 15 seconds there. Qt's lookup runs on its own thread, so the thread-count checks in the tests will probably need adjusting for that.